When the mail store refuses a write because a mailbox table has been dropped, the error for a failed INSERT, UPDATE or DELETE says "read failure". Callers treat a write failure differently (they retry it and report it as a write), so writes that fail this way should report a write failure.

Today the Statement constructor calls sqlite3_prepare_v2, and when that returns anything but SQLITE_OK it passes false to db.fail as the write flag. Every statement that cannot be prepared is therefore reported as a read failure. A read-only or full store probably fails at step time, where m_writes from sqlite3_stmt_readonly already decides. A missing table is different. Preparation fails before there is a statement to ask, so an insert, edit or delete on a dropped mailbox table is reported as a read failure.

At this point the only thing to go on is the SQL text. I take its first word. SELECT or PRAGMA, compared case-insensitively, counts as a read, and anything else counts as a write. Treating other verbs as writes is the choice I want, because misreporting a failed write is the real harm here. A statement that starts with a comment or a WITH clause would be classed as a write. That edge case is probably acceptable. The test should cover the read-only, full and table-gone stores with insert, insert then refresh, edit and delete, skipping delete on the full store. Each case must say "write failure" and must not say "read failure".